The software gathering channel can show and save its settings page, but it cannot do the real work. There is no way to open an item in the multi-step editor, clone an item, or run a gather. A run should fetch each detail page, cut and clean the fields, resolve the class, save the thumbnail, download and re-pack the file, and store the entry. The editor's last step also needs a trial that reads a single entry exactly as a run would, but stores nothing. Without the trial, the codes an item is given cannot be checked before a real run.

Today the class declares its settings page (SettingsSections, ShowGatherConfig, SaveGatherConfig), the AddDownServer helper and read-only accessors for settings_, item_ and UnzipPath_. It declares nothing for the editor, the clone or the run. The channel therefore stops at configuration. I am adding those declarations here and spreading their bodies over several soft_editor_*.cpp and soft_run_*.cpp files, so the header stays the single map of the channel.

The main design point is extraction. It happens in two places: the gathering run, and the trial in editor step 4. If each place cuts fields its own way, the trial stops proving anything about the run. So I am declaring one ExtractSoftEntry that both call. It fetches the page in the item's charset, cuts and cleans every field into a SoftEntry, and returns either "" or the message that stops it. The caller decides how to show that message: the run writes it into an error table, and RunTrial raises it as an alert and returns false. ResolveEntryClass and SaveThumbnail are declared separately, because only the run resolves the class folder and writes the picture under the channel folder. A VbError is left to reach the caller rather than being turned into a message. This is why the header now includes soft_entry.h, which probably also supplies the EntryReading type that ExtractSoftEntry takes.

The run's per-entry work is long, so SaveSoftData becomes two halves. ExtractSoft covers fetch, class, thumbnail, addresses, cleaning and the flushed panel, and returns false when the entry is turned down. StoreSoft covers duplicates, download, pictures, the row, the download-server link and counters. The entry in progress travels between them as a nested GatheredSoft. I only forward-declare it here and define it in soft_run_types.h, so that the types this header includes stay small. The same goes for the transfer classes. Downloader and RedoZipFile are forward-declared and held in shared_ptr members. A shared_ptr to an incomplete type needs no out-of-line destructor in this class, which a unique_ptr would require.

A few edge cases shape the members. entry_url_ is the referrer for every download an entry makes. entry_files_ collects each file the entry writes, so a failure can remove them; an entry that StoreSoft reports as stored, or counted in test mode, keeps its files. DownSucceed_ and DownFileSize_ are set from FileDown_GetData, and progress_events_ counts only the GetData events handled while progress is on. On the editor side, SaveStepOne returns the item's number, which for a new item is its own fresh key, or -1 after the alert that refused the form. The later steps must check for that -1 and stop.

Three members are public: GetTempDirectory, FileDownload and ReplaceSoftType. They are probably reached from outside the C++ run, so they keep loose string signatures. FileDownload takes optional trailing arguments that default to nullopt, and returns "" when the file is not in place. I need to check that the new base-class helpers (the RunLine/GatherListLine step, ReadEditorStep, EditedItem, SaveItemColumns and the clone columns) are what the soft editor and run files call, rather than duplicating that logic here.

Tests should pin down four things. First, the trial and the run produce the same SoftEntry for the same page and codes. Second, a non-empty message from ExtractSoftEntry stops both, shown in the right place for each. Third, a failing entry leaves none of its files behind. Fourth, ReplaceSoftType applies "$$$"-joined "from|to" rules in order, and leaves a type name untouched when no rule matches.